Nothing checks what happens when the user closes the window while a log upload is still waiting for the service to reply. The program should end at once with exit code 0, after the request has gone out, and without showing any result notice.

The test server, CapturingServer, always writes a reply with m_status and then disconnects. It emits requestCaptured only after that, so a test cannot close the window while the upload is still waiting. I want status 0 to mean that the server never answers. Then the upload stays open, and connecting requestCaptured to QWidget::close on the window closes it mid-upload. For that to work, requestCaptured has to be emitted as soon as the request is recorded, before the early return for status 0. I will move the emit there for every status rather than add a second emit. The reply is still written in the same call right after the emit, but existing tests that connect to requestCaptured still need a look to confirm they do not depend on the reply having been sent. The header comment should also describe status 0.

The new test writes a stale log, points the service at the server, and records notices with a RecordingNotice. It then clicks quitButton, which probably starts the upload. It should pin down three things: runEventLoop returns 0, the server received exactly one request, and the notice list stays empty, so closing the window abandons the upload silently.